The journal load test always starts every writer at the same moment, so all of them commit together on each tick. That is the worst case, but it is not how real writers behave, and it leaves no way to compare against a more realistic spread-out load. The summary also cannot tell whether the slow commits it reports come from occasional stalls that hit every writer of one tick at once, or from a commit path that is a little slow all the time. I want an opt-in `--stagger` mode that spreads the writers evenly over the interval. I also want a report line that says how the slow commits are spread across ticks.

Today runLoad computes one startAt and passes it to every writer process it starts with --start-at. Each writer then schedules its readings from that moment every intervalMs, so all writers hit the journal together on every tick. The banner says so plainly: "all started at the same moment". That is a good stress case. But it mixes two effects: contention from simultaneous commits, and the base cost of a commit. There is no switch to separate them.

The simplest way to spread the load is to give each writer its own start time. I add k times intervalMs divided by writers as an offset to startAt. Writer k then sits at its own fraction of the interval, and the writer side needs no change. I compute it in qint64 so the product cannot overflow an int with long intervals or many writers. Integer division is fine here, since millisecond resolution is all the start time has anyway. Doing this on the coordinator side is better than teaching writers an offset flag, because --start-at already carries exactly this meaning. The option is a plain QCommandLineOption added to the parser's list and read with isSet. It defaults to off so existing runs keep the worst case, and the banner wording follows the mode.

For the diagnosis I count, per tick, how many writers took over 20 ms. The 20 ms threshold matches the existing "commits over 20 ms" line. I index ticks by the position of a reading in each writer's latency list, and I size the vector to readingsPerWriter(options). I guard with both the result's count and the vector size so that a writer reporting more values than expected cannot write out of bounds. A writer that reported fewer values simply contributes nothing for the missing ticks. The reading is this: if half the writers or more are slow on a tick, something stalled the server or the disk for everyone. If slow commits are scattered one writer per tick, the commit path itself is slow. I report ticks with at least one slow commit, and ticks with at least max(1, writers/2) slow. The qMax keeps the threshold meaningful with a single writer.

One subtlety is that with stagger on, "tick i" is no longer one moment in time. Writer k's reading i lands a fraction of an interval after writer 0's. So the "half the writers" figure then measures stalls that last across part of an interval. That is still a useful signal, just weaker. I accept that and don't add a time-binned variant.

std::count_if needs <algorithm>. That header may already be included for other code, but I should check. Also, the first reading of each writer includes opening the connection. The afterFirst latencies exclude it, but my per-tick count does not, so tick 0 may look slow. That is honest data, and I leave it in.

Testing should pin down three things. First, without --stagger, every writer receives the same --start-at, exactly as before. Second, with it, writer k receives startAt plus k·intervalMs/writers. Third, the tick counts hold for synthetic latency lists: a tick where half the writers exceed 20 ms counts in both figures, a scattered single slow commit counts only in the first, and exactly 20 ms counts as not slow, since the comparison is strictly greater.